When audio is encoded, for example to AAC, the written movie's audio track starts with the encoder's priming silence. It can also run longer than the source audio or the video. The encoded track should play from the first real sample and last as long as the source audio, never past the picture, so it stays in sync.

Right now WriteAudioStep hands frames to the sound converter, but nothing records how many source frames went in. SetupAudioConverters starts the conversion and never asks the converter about its leading priming frames. So when the movie is finished, the encoded media can only be inserted whole, with the priming at the head and any padding at the tail. I want to keep two numbers per track. sourceFrames is summed in WriteAudioStep from each step's frames. primingFrames is read through SoundConverterGetInfo with siCompressionPrimeInfo once BeginConversion succeeds.

A converter that can't report priming must not fail the setup. I leave primingFrames at zero, so the edit starts at the media's start. FinishMovie then inserts each converted track from the priming offset. The duration is the smaller of the source frames and what the media holds after priming, floored at zero, and capped by the video duration rescaled into the media's timescale. Uncompressed tracks stay on insertWhole. A test should check that the edit start equals the reported priming and that the duration never goes past the video or the source.